The settings store interface still uses names shaped like Apple's Cocoa APIs, such as floatForKey and synchronize, with the value passed before the key. This reads oddly in a Qt/C++ codebase and is easy to get wrong. The interface should use plain, consistent names with the key passed first, and every caller should follow.

The store interface is named UserDefaults. Its methods are integerForKey, floatForKey, stringForKey, setIntegerForKey(value, key), setFloatForKey(value, key), setStringForKey(value, key) and synchronize. In this file, listeningFor reads the stored ZVEI1 step with floatForKey(step.key) and passes it through StoredSettings::usable. Because the setters take the value first, StoredSettings::store and others pass arguments in the opposite order to how most C++ APIs read. I am renaming the whole surface to SettingsStore, with intValue, floatValue, stringValue, setIntValue(key, value), setFloatValue(key, value), setStringValue(key, value) and sync. I keep the standardUserDefaults accessor name for now so the shared-instance call sites need only the type changed.

Here that means swapping the include and the floatForKey call. Elsewhere it touches the in-memory test store, StoredSettings::load and store, ToneEngine, ListenScreen, SonaroWindow, SettingsScreen and the command-line main. Other implementers of the interface probably also need updating. Because the setter arguments swap order, a key and a value are both strings in setStringValue, so a call left in the old order would still compile. I will check those calls by hand, and a test should round-trip a string, an int and a float through the memory store by key.